A few test files don't match the project's formatter settings. If you run the formatter on them, it rewraps several long calls and initializer lists, so every unrelated edit to these files picks up noise in the review, and a format check in CI would flag them. The goal is to bring these test sources in line with the formatter's output. Test behaviour and assertions should stay exactly the same.

The management-rules tests and the calls pipeline tests are laid out in a way the formatter doesn't produce. One case builds a fifty-character name from two-byte "\xc3\xa9" sequences using an immediately-invoked lambda. That lambda is tucked inline after `.participants = {"bob"}, .name =`. The formatter wants `.name =` on its own line with the lambda body indented under it. The `details_menu` expectation splits the expected vector across two lines. It fits better if `EXPECT_EQ(` breaks immediately and the whole vector goes on one line. The gallery loop over `Case` values has the same issue: it aligns each case under the opening brace, where the formatter wants the three cases packed onto a single continuation line.

This is a whitespace-only reformat. Hand-tuning indentation a different way would just be undone the next time someone runs the tool, so I'll apply what the formatter emits, hunk by hunk. I'll also check that no token changes. The lambda still appends the two-byte sequence 50 times, and the expected action list stays share, cancel, statistics, removeFromFavorites, mute in that order. The gallery offsets 0, 120 and -300 keep their expected day lists.

The calls test file needs the same treatment. The `send` call in `start` should join the `const auto answer =` line, and the `update` calls should rewrap their flag objects. Other test files probably have similar drift and still need a look. No new test is needed, because the existing tests already pin the behaviour. A format check with the formatter reporting no changes is the useful confirmation.